The path box that sits beside the folder tree is supposed to offer folder names as you type, but in practice the suggestion list rarely or never appears. Typing an absolute path like a parent folder followed by the first letters of a subfolder should pop up the matching subfolders, and only folders, never files. The same should work for hidden folders once the "show hidden" option is turned on. Without this, users must type full paths by hand or go back to the tree, which makes the path box much less useful.

Today the box builds a QFileSystemModel, filters it with AllDirs, NoDotAndDotDot and Drives (plus Hidden when FShowHidden is set), calls setRootPath with an empty string, and hands it to a QCompleter in popup mode. The trouble is that QFileSystemModel only lists a directory's children when something asks it to, through fetchMore or by setting it as root. The completer never does that for the folder under the cursor, so when the user types into a folder that has never been visited, the model has no rows for it and the popup stays empty. When the listing does arrive later, nothing prompts the completer to run again.

I'll work out the folder part of the text: everything up to the last slash, or "/" itself when the slash is at position zero, and nothing when the text is not absolute. On textEdited, not textChanged, so that programmatic SetPath calls do not trigger it, I'll look up that folder's index and call fetchMore if canFetchMore says the model still wants it. Then I'll listen to directoryLoaded. When the loaded folder matches the typed folder after cleanPath on both sides, and the box still has focus, I'll reset the completion prefix to the current text and call complete if there is anything to offer. The focus check keeps a late load from popping a list over some other widget. I'll also make the model read-only and root it at "/" when I build it.

For show-hidden, the existing code just calls setFilter on the live model. Changing the filter on a model that already holds loaded folders is unreliable; hidden entries probably won't show up in folders it already has cached. The folder tree already handles this by building a fresh model, so I'll do the same here. A small helper builds a configured model, SetShowHidden swaps it into the completer, reconnects directoryLoaded, and deletes the old model with deleteLater. The constructor uses the same helper. The header needs the three new private members.

The test should show the edit, give it focus, type the temp root plus "/pho", and wait until completionCount is 2. The offered list should be exactly photo and photos, with notes.txt left out. It should then create a .private folder, turn hidden folders on, clear the box, type the temp root plus "/.pr", and expect exactly one completion. That covers both the load-on-demand path and the model swap.